The in-memory test side deletes a folder even when it still holds entries. Both real destinations refuse such a delete and report it per item as "not empty". Because the fake side accepts it, tests cannot reproduce a folder delete that the service refuses. They also cannot check that such a delete is retried later and never removes an entry another device added.

Today MemSide's delete handles each item in one of two ways when no deleteScript_ is set. If the node is missing or already deleted, it reports kCodeNoEntry. Otherwise it calls remove(i.Id) and reports kCodeDeleted, whether or not the node is a folder with live children. That hides the refusal case that the syncer's push path now handles by waiting and retrying. I want the fake to behave like both real destinations. A directory that still has a non-deleted child should get a per-item result of 618. The overall DeleteResult should be marked kCodePartial with an error, so the syncer sees the refusal much as it would from the service. Because the refusal is per item, the other items in the same call still go through.

I add a small hasChildren helper that scans nodes_ for a non-deleted node whose pid matches. That matches how remove already walks the map, and no child index is needed. A folder whose children were all deleted earlier still counts as empty. A scripted deleteScript_ still takes priority. Tests should cover a refused folder delete that waits and retries, that never names the other device's entry, and that ends once the entry is removed or comes down.